The benchmark's printed speed ratios between engines swing from run to run when the machine has other load, because each run's time is taken from wall-clock time. The ratios should be steady enough to judge whether an evaluator change really helps.

Right now `ratio_reporter` overrides `ReportRuns` and, for every run, stores `GetAdjustedRealTime()` under the run's `benchmark_name()` in the `seconds` map. It then forwards the runs to `ConsoleReporter`. The ratios printed after the runs come from that map. Wall time counts every moment the benchmark thread is preempted. On a busy machine that noise ends up in the ratios, and it makes a small speedup in the evaluator, such as a faster order-0 walk, hard to tell apart from scheduling jitter.

The fix is to store `GetAdjustedCPUTime()` instead, which is processor time per iteration. I am not adding repetitions or taking the minimum of several runs, because that would change how the benchmarks are registered and make them slower. The benchmarks are probably single-threaded, so CPU time should track the work done. If something in them blocks or sleeps, CPU time would understate it, and that is worth a look. The comment on the class needs to say processor time and why. The console table still reports both times. To check, I run the benchmark twice under load and confirm the ratios stay close.